On Windows, startup decodes the Corvane window icon into a picture even though Windows sets a window icon straight from the ICO file. That decoding is wasted startup work. Windows should use the ICO file directly, and only X11 should keep getting the decoded picture.

Right now `set_prefetched_window_icon` falls back to `set_window_icon(window, ico_path)` only when there is no prefetch. Otherwise it takes the decoded `rgba_picture` for the ICO path from the prefetch, builds a `tk::photo` from it, and hands that to the window manager. That path only makes sense on X11. On Windows the ICO file itself serves, so decoding it on the prefetch thread does nothing useful. I am adding a platform query, `platform::window_icons_from_ico_files()` in `window_conventions.h`, and sending those platforms down the file path too. I am not putting a preprocessor `#ifdef` here, because the startup code also has to know about this.

That second caller matters. If Windows stops taking the icon from the prefetch but the prefetch still requests `corvane_icon_file`, the decode still runs and its result is never collected. So the startup list has to leave out that request whenever ICO files are used, and put it back at the front otherwise, because the window icon is set first. Both sides must consult the same query. Otherwise one side requests the icon and the other never takes it, or the other tries to take a picture that was never requested. A test would probably check that on Windows the prefetch request list does not contain the icon, and that `set_prefetched_window_icon` then still sets the icon.